The 1D fitting code, the 2D fitting code and the plotting code each carry their own private copy of the same small helpers. These are the `bins` validation, the check that scores and weights match the length of x, the "holds NaN or infinite values" error, and the conversion of a vector of doubles to a NumPy array. The copies have already started to drift apart, for example in how `bins` is type-checked and how the failing feature is named. We want one shared definition of each, so that 1D and 2D slicing raise identical errors and return identical edge arrays, with no user-visible change otherwise.

In this file, the 2D fit defines four private helpers in its anonymous namespace. `bin_cap` reads `self.bins`, requires `__index__`, and rejects values below 1. `check_rows` raises a ValueError when a non-empty scores or weight column does not have as many entries as x. `not_finite` builds the "holds NaN or infinite values" message from `slicing_feature_name`. `to_array` copies `g.edges` or `edges` into a `py::array_t<double>`. The 1D file has near-twins of these: `checked_bins`, `check_length`, `edges_array` and an inline not-finite throw. The plotting code has yet another `to_array`, which builds the array straight from the vector's data pointer.

The problem is duplication that is starting to diverge. The 1D `checked_bins` tests `isinstance<int_>` before `hasattr(__index__)`, while the 2D `bin_cap` tests only `__index__`. Since a Python int has `__index__`, both probably accept the same inputs, but nobody should need to reason about that. The 1D not-finite message was built from a locally computed feature name, while the 2D one went through `slicing_feature_name`. Any future wording change would have to be made in several places and would be easy to miss.

I am moving one version of each helper into the shared source file next to `to_index_array`, and declaring it in the shared header. For `bins` I am keeping the simpler `__index__`-only check, with the existing messages "bins must be a positive integer." and "bins must be a positive integer, got N.". The length check keeps the exact text "<what> has N entries but x has M.". `raise_not_finite` is declared `[[noreturn]]`, like the local `not_finite` was, so call sites such as `if (!summary1.finite) raise_not_finite(self, 0);` still read as control-flow exits. The float-array converter copies element-wise and skips the copy when the vector is empty, mirroring `to_index_array`. I am choosing a copying converter over the plotting file's pointer-taking constructor so that there is one obvious pattern. A thin wrapper around the local helpers would keep two names for one thing, so I am not doing that either.

This file then just calls the shared names. `checked_bins` replaces `bin_cap` in `fit2d`. `check_length` replaces `check_rows` for scores and `sample_weight` in `fit2d_additive`. `raise_not_finite` is used with index 0 for the first column and index 1 for the non-finite bin of the second. `to_float_array` is used for the edges returned by both `fit2d_additive` and `fit2d_scored`. `bin_stat` stays local because only the 2D path uses it. The file probably already includes the shared header, since it calls `column_ref` and `slicing_feature_name`, but I should confirm that. The 1D file and the plotting file need the same substitutions and must drop their local copies, or the build will hit duplicate or ambiguous definitions.

Edge cases: an empty first column is rejected before `checked_bins` runs, so the order of errors stays the same. `to_float_array` returns a zero-length array for an empty vector. `raise_not_finite` relies on `slicing_feature_name`, which falls back to "the first/second slicing feature" when the feature positions cannot be resolved.

Tests should pin down that 1D and 2D raise the same TypeError for a non-integer `bins` such as a float. They should check that both raise the same ValueError text for `bins=0`, and that a scores or weight length mismatch gives the "has N entries but x has M." message in both modes. NaN in the first and in the second slicing column should each name the correct feature. The returned edges should still be a float64 array of the expected length for both additive and scored metrics.